A slowed (front-buffer) toolpath drawing cannot be interrupted. Once it starts, the user can neither hurry it along nor close the window until every node has been drawn with its delay, which on a large job can take a very long time. The delay also runs long: the time spent drawing is added on top of the chosen per-node wait. Separately, when there is no memory for the vertex arrays, the drawer falls back to sending every node by hand, and that can bring down a driver that is also out of memory. Escape should hurry the drawing, closing should stop it, the delay should be honoured exactly, and out-of-memory should draw nothing and say so.

Today `showtoolpath` sends nodes one by one through `drawnodes` in three cases: front-buffer mode, `nodebynode`, or a failed `buffers_.update`. The third case is the dangerous one. If the arrays could not be allocated, the driver is probably short of memory as well, and pushing millions of vertices through immediate mode is what brings it down. I am splitting that branch off. Front-buffer and `nodebynode` still go node by node. A failed update now draws nothing and sets a public `outofmemory` flag, which the form can report. The flag is cleared at the start of each pass, so it describes only the last one.

In `drawnodes`, each node calls `stepwait(stepdelay)` when `frontbuffer` is set. That function calibrates on its first call, then spins `units * waitcalib` iterations. Those iterations are counted, not timed, so the time spent on the vertices, the colour changes and the presentations all lands on top of the wait. The loop also never gives control back to anyone, so Escape and closing the window do nothing until the strip ends. Both faults have the same cause: the wait is a blind loop.

I will measure the wait against the clock instead. A `deadline` starts when calibration finishes and advances by `step` for each node, where `step` is `stepdelay` times 10 µs, with a negative delay clamped to zero. Time already spent drawing then counts toward the wait, and the whole pass takes the chosen delay per node. Calibration moves into its own `calibrate()`. It still has to run, because `waitcalib` is shown in the caption. Scaling the old iteration count would not work, because its cost per iteration varies with the machine and the load.

For interruption there is an `askuser` callback that returns Go, Hurry or Stop. It is asked at most every 100 ms, tracked by `lastask_`. `stepwait(deadline)` returns false early once that interval has passed and a callback exists. The caller then cuts the strip, asks, presents, and waits again. Display cuts in front-buffer mode also ask once the interval is due. Hurry ends all further waiting but draws the rest of the nodes. Stop breaks out of the loop. `pause()` skips `present()` when the request is Stop, because a software rasterizer can spend a noticeable time on each frame and a program that is ending does not need one. `request_` resets to Go on each pass, so an earlier Hurry does not carry over.

Cutting the strip needs care. A cut can now come before any vertex has gone out, for example in the wait before the first node. Re-sending `px, py, pz` there would add a spurious point at the origin. So the shared `cut` lambda only repeats the last vertex if one was `sent`. Outside front-buffer mode, cuts still happen only for the once-per-second progress presentation, and only when `present` is set. The form side wires `askuser` to its input polling: Escape maps to Hurry and a close request maps to Stop. The form also skips drawing entirely once close is requested.

A test should pin down several things. The pass stops at the first node after Stop and does not present after it. Hurry draws every node without further waiting. A zero or negative `stepdelay` adds no wait. The time a pass takes with a given delay stays close to nodes times delay. A failed `buffers_.update` sets `outofmemory` and sends no vertices. The GL parts may need a stub context or a test of the timing logic on its own.